The FEN loader accepts some malformed piece-placement fields. A rank can spill past eight files into the next one without a '/', and an empty rank between two slashes slips through, as long as the total comes to 64 squares. Such strings should be refused, leaving the engine's position unchanged.

LoadFen currently walks the placement field with one running counter, sq. On '/' it only checks that sq is a multiple of 8 and not zero, and at the end it requires sq to be exactly 64. Nothing ties slashes to rank ends. A row of sixteen pieces with one slash too few fills two ranks and is accepted. "//" passes because sq is still a multiple of 8. Only the total is checked, never the shape. I'll track rank and file separately, with rank 0 as the eighth rank. A '/' requires file to be exactly 8 and rank to be below 7. A digit may not push file past 8, and a piece needs file below 8. At the end I require rank 7 and file 8. The index 8*rank+file keeps the existing square layout.

Tests should refuse a sixteen-piece first rank, a nine-rank board and an en-passant square like e9. After each refusal, the snapshot should match the one taken before.